When a pure gray foreground fails contrast, SuggestContrastFix should suggest a gray, not a tinted color. For gray 0x77 or 0xEE on white it should give gray 0x76, the first gray that passes. Colors that already reach 4.5:1 should come back unchanged.

firstPassing takes the start color's Lab a and b and divides each by their hypot to get a hue direction. It then walks lightness along that line through onHueLine. A gray's a and b are not exactly zero after conversion; they come out a few millionths off. So chroma > 0 holds, and that noise is scaled up into a full unit hue direction. The walk then follows a hue the color never had, and the suggestion probably drifts off the gray axis. The fix is to compare chroma against a small achromatic threshold, 1e-4, instead of against zero. Below that, the hue stays at zero and the walk stays gray. I am keeping the chroma value itself as it is.

I am adding tests to pin this down. Gray 0x77 and gray 0xEE on white must both give gray 0x76. Gray 0x77 on black already passes at 4.69:1, so it must come back unchanged. A coarse grid of foreground and background pairs should also check two things: every suggestion reaches 4.5:1 against its background, and pairs that already pass are returned as given. This guards against the threshold breaking chromatic colors.